The results check needs two more cases pinned down. A run of missing places that ends before the last counted place should still be reported once, as a single "Plaats x t/m y komen niet voor." finding. With "at least one point per place" on, places that only share that one point should not be flagged. Otherwise riders get misleading findings.

The results check already reports a run of missing places as one finding, read from high to low. The existing test covers "Plaats 4 t/m 2", where the gap runs up to the highest place present, and clicking it leads to the rider after the gap. What the test does not cover yet is a gap in the middle of a column. I want a column holding 1, 4, 5, 6 and 7, stored as finishing order, to give exactly one finding: "Kolom: 1\tPlaats 3 t/m 2 komen niet voor." The walk has to close the run when it reaches 4, not only when it reaches the end of the counted places, and it must not report the run twice.

The second case extends the rule that places above the count are not examined. With CalcMinOnePoint set, every place past the table still earns one point. The setup uses a points table of 10, 9 and 8, PointsCount 3 and Deduction 4. By the test's own comment, only places 1 to 4 earn points of their own, and the places after that share the single point. A column of 1, 2, 3, 4, 6, 6 with positions shown as points should then give no finding at all. That means no report for the missing 5 and none for the repeated 6. I still need to check how the check derives that cut-off from the points table, the deduction and the flag, so that this case gives no findings. Both cases belong in the existing test bodies next to the cases they extend, so each rule stays pinned in one place.